The test that traces a merge with strace to check that a new file is created only for its creator, never through a link, fails in the AddressSanitizer build. LeakSanitizer cannot run under ptrace. The test should pass in sanitizer builds too, still checking the same openat behaviour.

The test ANewFileIsCreatedForItsCreatorAloneNeverThroughALink skips when there is no POSIX shell or no strace. Otherwise it runs the CLI merge of j.part under strace -f, collecting only openat calls into a trace file, and asserts that the script exits with status 0. In a build with AddressSanitizer, LeakSanitizer runs at process exit. Under ptrace it cannot do its work and reports a failure of its own. The traced CLI then exits nonzero, so the assertion fails even though the open behaviour being checked is correct.

I could skip the whole test under sanitizers, but that drops a useful check. Instead I set ASAN_OPTIONS=detect_leaks=0 in the environment of just this one traced command. strace passes the environment down to the CLI, and non-ASan builds ignore the variable. Leak checking stays on for every other run. I add a short comment explaining why. The trace parsing that follows does not need to change.